Three things in the firmware updater misbehave today. An empty firmware image goes through "Prepare for update" and ends in "Update finished", though nothing was sent. It should be refused with "Firmware file is empty!", as a file that is too large is refused.

When JACK refuses the streaming output port, the user should see the open error and "Open devices!", and the log should name the call that refused.

When two instruments are attached, the one the user opens must get its own device id, both in the request and in every block. Today nothing checks that the other, last-listed instrument is never addressed.

The window test table should pin down all three.

The scenario table for the window tests expects an empty image to show "Prepare for update" and "Update finished", with kWholeImage held and a 500 ms limit. That records a success for an update that carried no data. The command-line tool is getting a matching row that refuses an empty file after the version, in the same way it refuses a file that is too large. The window row should agree: it expects kOpened, then the error box "Error: Firmware file is empty!", no progress, 0 blocks held, and a 1000 ms limit. I keep 0 blocks rather than kNoSummary, so the instrument's summary still confirms that nothing arrived.

For the refused stream port, the harness gets Fault::PortTableFull. Its strike calls system.occupyPorts(1) and checks the result, and a scope guard releases the ports afterwards. I strike it BeforeOpen, on JACK only, so the reply input still opens and only the streaming output port fails. The log should then read "Opened input port Varnox" and then the refusal line from openRefusalLogText, which names jack_port_register returning NULL. The boxes should show the MidiOutJack::openStreamPort error text and "Error: Open devices!". Nothing is sent, so the row uses kNoSummary. The point is that the box keeps its user-facing text and the log carries the call that refused.

For the device id, the risk is an id taken from the last entry in the port list instead of the opened one. A test with a single instrument can't catch that. So I add an alsoAttached option set that starts a second simulator, a Varnox numbered 1, beside the opened Solune 2. The harness checks that both combo boxes list two entries, with the Varnox at index 1. It then selects the Solune and asserts that it sits at index 0. The row expects the usual open, version 2.1.7 and update lines, with progress 33, 66, 100, 0. At the end the second simulator must stop cleanly and report zero messages, not even a version request. The row runs on kServerSystems, where two clients can share the server.

The scenario struct needs the alsoAttached field as its trailing member, defaulted so the existing rows stay valid. The Fault enum needs its new value, and the harness needs modelOf to read the --model word, defaulting to Varnox. The application side is probably already being changed: the empty-file refusal, the open refusal log text, and the opened instrument's id used in every block. These rows pin down all three, so a regression in any one of them breaks a test.